The simulated board cannot exercise two capture paths. Its chip has no I/Q demodulator: writing the start bit to register 0Fh does nothing, the bit never clears as a done flag, and no I and Q results ever appear. Its stream offers no ECG-like signal, so R-wave and R-R interval statistics cannot be checked against known answers. Setting the chip's implemented-bit masks also takes one call per address, rather than loading a chip definition's whole mask table. The simulator should cover all three, so that these capture paths can be tested without hardware.

Today the simulated board's register-write command passes each byte to chip.Write and nothing more, and the register-read command returns chip.Read for each address. Register 0Fh behaves like any other register. A capture in I/Q mode sets bit 2 of 0Fh, polls it until it clears, and reads the result from register 6 onward. Against this simulator it would either see the bit stay set until it gives up, or see whatever the write left behind. Nothing ever fills 06h..0Bh.

I will model the conversion in the board, where the command decoding already lives, and keep the chip a plain register file. When a register write lands on 0Fh with bit 2 in the written byte, a conversion starts with a busy count taken from a public iqBusyReads. Each read of 0Fh uses up one count, and only after chip.Read has produced the reply byte. So the read that ends the conversion still shows the bit set, and the next read shows it clear. When the count runs out, the board asks an optional iqSource for the raw I and Q words of conversion n. With no source, both words are zero. It bumps iqConversions, writes the three bytes of each word, high first, to 06h..08h and 09h..0Bh with Poke, and clears bit 2. A zero busy count finishes the conversion inside the write itself. A negative one means the conversion never finishes, which lets a test drive the poll limit in the capture loop. I considered counting time instead of reads, but read counts are deterministic and match how the capture actually polls.

There are some edge cases. If the mask for 0Fh drops bit 2, Peek never sees the bit, and the conversion stays silent. That is probably right for a chip that lacks the demodulator, but worth remembering. A burst read from 06h through 0Fh reads the result registers before 0Fh, so fresh results show up only on a later read. A write that arrives while a conversion is running simply restarts the count.

For the EKG path I want an ECG-like signal that a test can describe in a few numbers. It has a baseline, a triangular R wave of some amplitude and half-width, and a cycle of R-R intervals, with the first peak at a chosen stream sample. Source() turns these into a function of the sample index. It keeps the signal at baseline before the first pulse starts, and it doubles the value because ADC captures halve positive words. An empty interval list falls back to 240. Each interval is raised to at least 2·halfWidth+1 so that neighbouring pulses cannot overlap and blur the peak positions a test checks against. The board's stream presumably takes such a function as its sample source. I still need to confirm how it is wired.

SetMasks takes a table indexed by shadow-style address, the chip definition's RegMask, and applies every address the chip holds. It skips addresses where Index is negative and stops at count or 0x200, whichever comes first. The header needs the new members, the private helpers, and the busy counter.

Tests should pin down several things. The done bit reads set for exactly iqBusyReads reads and then clear. The bytes land in 06h..0Bh high first. iqConversions advances once per conversion. A negative busy count never clears the bit, and a zero count completes immediately. For the pulse train, peaks sit at firstPeak plus the running intervals and reach baseline plus amplitude, the words are doubled, and short intervals get widened.